The command-line player prints each block line by posting an event from a worker thread to a printer object on the main thread, and nothing tracks those posts. Every posted event should be accounted for, handled the same way as info reports and the stop step.

Today CPlayRun builds each block line and hands it to m_printer with a plain QCoreApplication::postEvent. CLinePrinter::event checks for CLineEvent::Type(), prints the line, and passes anything else to QObject::event. Because nothing records these events, the program probably cannot tell whether posted lines are still waiting when it moves on. Info reports in InfoReport and the stop step in CCliSynthRun::OnStop have the same blind spot, so I want one shared mechanism, not a fix local to this file. The posting side goes through PostQueuedEvent from framework/QueuedEvent.h. Each receiver calls AcceptQueuedEvent at the very top of event(), before the type check, so every event that arrives is seen.

The same pairing has to go into the info printer, both test collectors and InfoReport's Post and ClearInfo. The SetInfoReceiver comment should say that receivers must do this. OnStop should post to a CQueuedCallReceiver member instead of the application instance. I still need to check that AcceptQueuedEvent does no harm for events that were not posted through the helper, since it sees every event. A test should post lines and reports from a worker thread and check that each one is delivered.